The picture for each item kind is loaded by a hand-built resource path, and that same path expression is copied into the explorer tree, the item list, the toolbox and the selection pane. The aim is one shared way to get an item's picture, so all views show identical icons and future changes happen in one place.

Today ExplorerTreeModel::Picture builds a QIcon from a path formatted from the image number, and caches it in m_pictures. ItemListModel::data, frmExplorer::BuildToolBox and frmSelection each repeat the same path formatting. frmSelection even keeps its own ItemIcon helper in an anonymous namespace for this. If the path scheme or the loading rule changes, every copy has to be found and kept in step. I will move this into a shared ItemPicture(int) in mainwindow/ItemPicture.h and call it from all four places. frmSelection's local helper then goes away.

The tree model keeps its m_pictures cache and its early return before the lookup. Only the value it inserts changes. The item list keeps its icon range check of 1 to 14. Icons should look the same as before. A quick check is that the toolbox, the tree, the item list and the selection combos still show the same pictures for each kind.